Button events in the change-password dialog are wired straight into the Qt event loop. If the OK handler fails partway (for example while checking or saving the password), the failure escapes into Qt instead of being handled like other dialog events. The dialog's OK and Close buttons should follow the project's shared, consistent event-handling path.

Today the frmChangePW constructor uses plain Qt connect to wire m_cmdOK's Click to cmdOK_Click and m_cmdCancel's Click to QDialog::reject. Anything cmdOK_Click throws therefore unwinds through Qt's signal dispatch. That is probably undefined, or ends the process, instead of being reported. The same plain-connect pattern appears in sibling dialogs such as frmLogin, frmGetDepot, frmAbout, frmEditUser and frmSystemConfig. So the fix belongs in one shared helper, not in a try/catch written inside each handler. I will use qv::ui::Connect from platform/ui/EventBoundary.h, which probably wraps the slot so errors stop at a single boundary. I still need to check exactly what it does with a caught error.

The change here is small: include the header and swap the two connect calls. The signatures stay the same, and the reject slot is a QDialog member, so the helper must accept base-class member pointers. Lambdas go through it in other dialogs. The caption, the m_lblInfo text and the button layout stay as they are. A test should pin three things: clicking OK still reaches cmdOK_Click, clicking Close still rejects the dialog, and a handler that throws is stopped at the boundary rather than leaving the event loop.